When the monkey drives a main window's menu bar by keys, it assumes Alt has lit the first item whenever that item is active. If an earlier drag passed over the bar and left an item already lit, that assumption is wrong. The arrow-key walk and its check then misjudge the bar. The key-driven menu check should only trust a lit first item that Alt actually lit.

Right now menuByKeys presses Alt, gathers the visible, non-separator actions of the main window's menu bar, and sets lit when the bar's activeAction is the first of them. It then presses Right a number of times, and when lit holds it goes on to judge how the arrows move along the bar. The trouble is that activeAction can already point at the first item before Alt is pressed. That happens when a drag passed over the bar and never left it. The code then credits Alt with lighting an item it didn't light, and the later check of the wrap from the last item to the first works from a wrong starting point.

My fix is to read the bar's activeAction before pressing Alt and treat the bar as lit only if nothing was active then. I could instead compare which item was active before and after, but an already-lit bar means Alt's own behaviour is unknown, so skipping the check is the honest choice. The early read needs main to be non-null. A test should leave a drag hovering over the first item, run menuByKeys, and confirm that no problem is reported.